The HTTPS test server always answers a file from a served directory with a plain 200 and the whole file. It never sends validators, never honours a Range request, and it records nothing about how each request was answered. That makes it impossible to test resuming a cut-off base-game download. Tests need the server to honour byte ranges (respecting If-Range), ignore them, or refuse them with 416. It should also send ETag and Last-Modified, cut a chosen file after some bytes, and add latency. Each recorded request should say what status and how many body bytes went out.

Today `answer` looks the path up among scripted responses and then among served directories. For a file it builds a bare 200 Response and hands a `FileBody` over the whole file to `send`, with the file size as the length. Nothing reads the request's headers, so Range and If-Range are dropped. The only thing passed down is the path string, and the recorded request is pushed before the answer and never touched again. A download client that wants to resume with "Range" and "If-Range" cannot be tested against this. Neither can a test check that a retry asked for the rest only and got 206.

I'll pass the whole `RecordedRequest` into `answer` so the file path can read headers. File answering moves into its own `send_file`. Its behaviour is set by a server-wide `FileServing` set through `set_file_serving` and snapshotted under the mutex at the start of each answer, the same way latency is. There is no per-file scripted Response here, since the test wants real directory files with their real sizes. The cut is expressed by setting `break_after` on the file response when `cut_path` equals the request path. `send` already drops the connection once that many bytes are out, so no new cut logic is needed.

The validators come from the file itself. The ETag is the hex size and the hex count of the modification time, quoted. Last-Modified is an IMF-fixdate built from `file_clock::to_sys` with chrono calendar types, so a replaced file changes both. If-Range is treated as "same copy" when it is absent, or matches whichever validator is enabled. A mismatch falls back to 200 with the whole file. Under `Unsatisfiable` every Range request gets 416 with "Content-Range: bytes */size", whatever If-Range says. Under `Ignored` the Range header is disregarded, and no Accept-Ranges header is sent.

Range parsing stays narrow on purpose. I accept only "bytes=N-" and "bytes=N-M", rejecting suffix ranges (leading dash), lists (a comma), last below first, and anything `stoull` throws on. A range that does not parse, or whose first byte is at or past the size, also gets 416. A last past the end is clamped to size − 1. The 206 carries "Content-Range: bytes first-last/size". `FileBody` now takes an offset and seeks before reading, and the length handed to `send` is last − first + 1.

For the record, `send` fills a small `Sent` struct with the status at the start and the body byte count after each successful write. The connection loop remembers the request's index and writes `status` and `body_bytes` back under the lock after answering. That also covers 404s and scripted responses. A broken connection still leaves the bytes actually written. Latency is a `pause` before anything is sent, and it returns Break if the server stops meanwhile. The header needs `FileServing`, the two new fields on `RecordedRequest`, and the setters. I'll also sort the `using` block while here.

The base-game resume test should pin this down. It cuts the base game at 60 %, checks the partial file is exactly that many bytes, then retries with no cut. The first request should have no Range. The second should carry a Range from the cut and get 206 with the remaining byte count. Further cases: a changed file, where If-Range no longer matches and the answer is 200 with the full body; and the Ignored and Unsatisfiable modes, with the client restarting from zero.